Several exit tests, including the setup-step cases for failed decorations, failed maximise and a missing main window, run their death-test body in a forked child. The runtime's worker threads are already running at that point, so the fork is unreliable. These tests should run their exit checks dependably.

Right now FailingDecorationsOrMaximiseEndStartUp and WithoutMainStopsWithMainWindowNotFound use EXPECT_EXIT with the default death-test style. With that style, gtest forks the process and runs the body in the child. The runtime's worker threads already exist when these tests run. Forking a multithreaded process copies only the calling thread, so the child can inherit locks held by threads that no longer exist, or a half-initialised runtime. That can hang the test or make it flake instead of exiting the way we expect. gtest's "threadsafe" style re-executes the test binary and runs only this test in the child, so the child starts clean.

I want the style set per test, not once in main. That keeps the scope limited to the tests that actually hit this. The same fix goes on the FatalStops test in the other file, and I should check for other EXPECT_EXIT uses that run after the runtime starts. A short comment at each call should say why re-execution is needed. Re-executing costs some speed, which is acceptable here. The tests must still check the same exit status and message as before.